Starting the calculator takes longer than it should. Before any of the window is built, startup claims the single-instance lock next to the state file, and writing and flushing that lock to disk stalls everything else. The window's controls could be built during that wait. Startup should overlap the two. The guarantees must stay the same: nothing reads the state file until this start knows it is the only calculator on that file. A later start must still hand over to the running calculator and exit with the same status, and it must never show or save its own window.

Right now `main` finds the program paths and constructs `lz::SingleInstance` on the state file. It then calls `leaveToRunningCalculator`, which runs `instance.start(activation, kAnswerWaitMs)` inline and switches on the result. Only when that returns no status does it register the Chinese font substitutes, warm up fonts, integrate with the desktop and build `CalculatorWindow`. The lock write and flush sit on the critical path, and the control building waits behind them for no reason. The one real ordering rule is that the state file is read only after the lock decision.

My plan is to run `instance.start` on its own thread with `std::async(std::launch::async, ...)` right after `SingleInstance` is constructed. I will pass the window a `mayLoad` callback, which it runs after its controls are built and before it reads the state file. The callback calls `instanceStart.get()` to wait for the result. It then hands that result to `leaveToRunningCalculator`, which now takes an `lz::InstanceStart` value and a const instance instead of calling `start` itself. The callback records any end status and returns whether loading may go on. If the window comes back with `loaded()` false, `main` returns `endStatus.value_or(0)`. I prefer this to simply moving the instance check later in `main`. That would still serialize the flush with the window build, or it would need the window to be built in two halves from outside. The callback keeps the "before the state file" rule inside the constructor, where the read actually happens.

There are some consequences to watch. Font substitute registration and the font warm-up now run before the lock decision, so a later start pays for them too. I accept that because a first start benefits more. The lambda captures `instance` and `activation` by reference. Both are declared before the future, so they outlive it, and the future's destructor joins the thread. While the thread runs, nothing on the main thread may touch `instance`. Everything between the async call and `mayLoad` must also stay clear of the state file. The desktop integration, accessibility and menu bar setup in between probably do, but I still need to check. The `leaveToRunningCalculator` path for `NotAnswered` has to work with a const instance. The window needs the new constructor parameter and `loaded()`. When the callback returns false, it must leave itself unshown and unsaved, so the close and save paths need a look.

For tests, I want to pin down the window's contract in a few cases. With a `mayLoad` returning false, `loaded()` is false and the state file is never read or written. The callback runs after the controls exist and before any state load. With no callback given, the window loads as before. At the `main` level, a second start against a running calculator should still exit with the status that `leaveToRunningCalculator` gives.